The stale-directory cleanup follows the root through a symbolic link. If the parent folder is replaced by a link to some other folder, old folders there get deleted. The cleanup should refuse a linked root, leave the target untouched and log a warning.

Today cleanupStaleDirs leaves links found below the root alone, but it opens `root` itself by path. So a root that is a link to another directory is listed and cleaned as if it were the real parent. The documented contract in the header also needs to say that a linked root is left alone with a warning. It should also say that each candidate folder is checked and removed through directory descriptors rather than by path, so a folder swapped after its check is skipped. Cancellation can stop the cleanup partway through a folder, and a later cleanup takes up the rest. Opening the parent without following links is the direct fix. Resolving the path first and comparing would leave a gap between the check and the use.

The test should pin this down. It makes a stale folder "17" with a file under `outside_` and replaces `root_` with a directory symlink to `outside_`. After Clean runs, `outside_/17/file` must still exist. The log must contain "failed to list directory <root> for stale cleanup", which is probably the same warning an unreadable parent already produces. The test restores `root_` at the end so the fixture's later steps see the real folder.